The merge tool refuses to write an output file that would land on one of its inputs (the boot, stack or app image), and it says why before refusing. That check and its message live only inside the merge flow as a private helper, so any other flow that writes derived files has to repeat the loop or do without the guard. I want a single shared check, declared next to the same-file test, that every output-writing step can use. The merge behaviour and message must stay exactly as they are now.

Today merge_flow::overwrites_input loops over o_.boot_file, o_.stack_file and o_.app_file. For each one it asks same_file whether the output name refers to that input, either by name or by device and inode. On the first match it prints "%s is the input %s; it would be overwritten, so it is not written" and returns true. Three call sites depend on it. build_intermediate returns closing_exit on a match. write_merged and cut_oad_image return removal_exit, because by then the intermediate already exists and has to be cleaned up.

Nothing in the loop needs merge_flow state apart from the three names. I am moving it to a free function, overwrites_input(output, inputs), declared next to same_file and taking an initializer_list of const char*. Callers can then pass whatever set of inputs they have without wrapping them in a container. The header picks up <initializer_list> for this. I could have made the existing member public or static, but other flows would still be tied to merge_flow's options.

A member with the old name would hide the free function inside the class, and the call would break. So I rename the member to overwrites_an_input and reduce it to a one-line forward with the three inputs. The three call sites switch to the new name and keep their exit outcomes exactly as they are. The free function must keep the input order boot, stack, app, stop at the first match, print once, and keep the wording and the "\r\n" ending, so the output is unchanged. Whether say is reachable from where the free function lives still needs a look. Null input pointers are not handled now, and I am not adding handling here.

A test for the free function should pin down three things. An output equal to the second input returns true and prints exactly one line naming both files. A hard link to an input is caught through same_file. An unrelated name returns false and prints nothing. A merge whose derived name collides with an input should still end in removal_exit at the write_merged stage.